The preview engine is only reachable when something constructs it by hand. Tests feed it a hand-built row vector instead of the program's real item objects. The program needs one preview tied to its real sources, display list and coordinator, which switches on when files are added. Tests should exercise that same real path.

Today TPreview only takes a handler and a TPreviewItemsSource of two callbacks. Nothing in the program builds one from the real item objects. The test fixture gets by with a plain Rows vector that it fills itself. So the preview never sees what the planner actually adds, and nothing turns it on when files arrive. I want a lazily created program-wide Preview(), built on the UI thread at first use. It pulls the flat list from Sources().SourceList() and the display rows by walking DisplayItems() with GetItemInfo. I will also hook the planner's files-added callback to OnFilesAdded. I make it a leaked function-local static so its lifetime doesn't depend on static destruction order against the other globals. Conflicts() gets the same treatment.

The two conversions, FlatListOf and DisplayRowsOf, should be free functions, so the fixture and the conflict check can share them instead of copying loops. DisplayRowsOf sizes its vector from Count() and fills each slot, leaving nullptr where GetItemInfo gives nothing. The fixture then has to build a real TPlanner, TSources and TDisplayItems and load files through BookAddItems plus RunUntilIdle. Its other-receivers stub must stop completing the list activities, since their real owners now handle them. Rows becomes an accessor. NewNames should take the expected file order, because display order may differ from load order. The duplicate-move conflict case needs a real target clash, which a replace provides.